The four section flush helpers (FlushCode, FlushSection2, FlushSection3, FlushSection4) are written as single-line function bodies. That breaks from the multi-line brace layout the rest of the file uses. They should be laid out the same way, with no change in what they do.

Each of FlushCode, FlushSection2, FlushSection3 and FlushSection4 is a one-line function that forwards to FlushTo with one member of c.out: passOut, section2, section3 or section4. Nearby functions such as ScratchLeft open a brace and put the body on its own lines, so these four stand out. They are also probably what a formatter configured to disallow short functions on a single line would flag.

I'll expand each one into the ordinary multi-line form and keep the signature, the FlushTo call and the target member exactly as they are. I'm not folding them into a table or a shared helper taking a section parameter. That would change the interface callers rely on, and it isn't what's being asked. Since behavior is unchanged, no new test is needed. The existing build and whatever tests exercise section output should just keep passing.